Running "Elaborate Pattern" on a marked chart measures every level while the window simply stalls. Nothing shows that work is under way or how far along it is, so on a chart with many levels the program looks frozen. While the levels are measured, the usual progress window should appear and advance level by level. It should close as soon as the analysis finishes.

ElaboratePattern calls AnalysePattern directly on the user-interface thread with the squares, mode and colour tables, then shows either the error or the result. There is no feedback during the run and no chance for the window to repaint. AnalysePattern probably has a per-level callback I can pass after an explicit CurveCorrection{}. I'll check its signature. Moving the analysis to a worker thread, as the CMYK elaboration does, would be much heavier. The analysis is synchronous and cannot be cancelled, so a scoped TProgressForm parented to the form is enough. I set its maximum to the number of levels, show it, and pump events with ExcludeUserInputEvents so that it paints without letting the user re-enter the action.

The callback reports a count of levels done. I map that to Position(done - 1) and process events again. I'm assuming Position shows one past its argument, because the test expects the last position to equal the level count. The form lives in a block, so it is destroyed before any error message or curve window appears. A test should trigger the action with a zero-interval timer watching for the form. It should check a "Please Wait..." caption, maximum 4, visibility, a final position of 4, and that no form is left afterwards.